Autonomous transactions leak state between the caller and the unit. Several things happen today. A serializable caller loses its snapshot across the unit, so it no longer reads its start or refuses rows committed since. SET CONSTRAINTS choices and deferred checks pending for the caller's commit get mixed with the unit's. A SELECT ... FOR UPDATE inside the unit may not read the row it just locked. Each transaction should keep its own isolation snapshot, deferred-constraint state and key checks. The session-wide constraint mode should still apply in both.

An autonomous unit runs on a spare connection. swapConnection trades the session's prepared statements (othersStmt_, foreignRowStmt_, sequenceStmt_), shadowsSeen_ and the kept rows with the SpareConnection. The snapshot-related statements stay behind, and so do the key-check structures. So the unit runs snapshotsStmt_ and historyRowStmt_ prepared on the caller's connection, and its keyChecks_ belongs to that connection too. The connection that writes is the only one that sees the writes, because the session's own connection holds an open read. That is probably why a FOR UPDATE read inside the unit, and its key checks, see stale data.

I'll give SpareConnection its own snapshotsStmt, historyRowStmt and a keyChecks pointer, and swap them in swapConnection. Per-transaction constraint state is different: it belongs to the transaction, not the connection. That state is transactionAll, transactionNamed and pending. I'll bundle it in a ConstraintTransaction held by the AutonomousFrame and exchange it in swapTransactionState. The frame also takes serializable_, snapshotScn_ and the pin state. sessionMode from ALTER SESSION SET CONSTRAINTS is session-wide, so carryConstraintMode copies it onto whichever KeyChecks becomes current. Both helpers should skip creating a KeyChecks when there is nothing to carry.

The destructor has to finalize the two new statements on each spare connection and reset its keyChecks before closing that connection, because they were prepared on it. Tests should cover three things. A serializable caller, under both SET TRANSACTION and ALTER SESSION, still reads its original value after a unit commits. The same caller gets 8177 when it updates that row. An autonomous FOR UPDATE read logs the value it locked.